When a formatted text is too small to read, it is drawn as plain lines in the text's own colour. Runs that carry colours of their own are lost. Also, full-width characters are measured at the same scale as narrow ones, so their ink extents come out wrong. Small text should keep its runs' colours, and both kinds of character should be measured the way the view draws them.

Today the glyph cache keeps one font per face. It is made at a pixel size of 120 for a height of 100 and measured with a single tightBoundingRect and horizontalAdvance over the whole string. The painter now draws narrow and full-width pieces at separate scales (FontScaleOf, ForEachScalePiece). So I give GlyphFont a second font for the wide pieces next to the optional narrow one. I then build the advance and ink box piece by piece, keeping left and top as minimums and right and bottom as maximums, with left and right offset by the running advance.

For colour, I declare a coloredDashes next to lineDashes. It cuts each layout line into pieces of one colour and appends one colour per piece, with 0 meaning the text's own. It returns nothing when no run has its own colour, so plain texts cost nothing extra. The renderer reads dashColors per dash pair. Tests should cover a mixed-width string's ink box, and dash counts and colours both with and without coloured runs.